Each fiscal printer family carries its own copy of the margin-scheme VAT rule: the line goes under the configured margin letter, which must be 0% in the printer's table. The copies have drifted slightly. All families should share one rule so they behave the same and stay in step.

Today COrhmet, CPosnet and CElzab each have a near-identical CheckMarginLetter and a resolver (ResolveVatLetter, or ResolveGroup in CElzab). CElemisPrinter has TaxLetter, and CTPLine inlines the same margin branch at the end of its ResolveGroup. Every one of them applies the same margin rule. Non-margin rates go to LookupVatLetter. A margin line needs GetMarginVatRate to succeed, and that letter must be in m_vatLetters with rate 0; otherwise the result is kMsgBadVatRate.

I am lifting both the check and the resolver into IAbstractPrinter, next to LookupVatLetter, which is already there. The copies go, and callers switch to the shared one. CTPLine keeps its own handling for non-margin rates and delegates only the margin case. The base reads m_params and treats a null pointer as a bad rate, where the copies used Params(). TaxLetter wrote the letter straight into the caller's output before validating it. The shared version assigns the letter only on success, which is a small behaviour change.

Any declarations in the derived headers probably need removing too. Tests should cover these cases for each family:
- a margin line with no configured letter fails with kMsgBadVatRate;
- a configured letter that is missing from the table, or not 0%, fails the same way;
- a 0% letter resolves;
- ordinary rates still go through LookupVatLetter.